The monospace cell renderer still draws each glyph through Qt. It builds a QFont per style, opens a QPainter on a small QImage for every new character, and measures the baseline with QFontMetrics. The rest of the text path, meaning the proportional glyph cache and the surface's font selection, is moving to a shared font table, so the mono cells are now the odd one out. Their output can drift from the other text, and they carry Qt font state around. Mono cells should take their glyphs and metrics from the same font table as the other text and look the same as it.

Today each `Style` in `MonoCells` stores a copied `QFont` and a pixel size, and caches rendered cells as `QImage`s: a 256-entry Latin-1 array plus a `QHash` for other characters. `render` fills a `Format_RGB32` image with paper, paints the character with QPainter in ink under `CleanVectorStateOnExit`, and puts the baseline at half the spare height plus the font's ascent. `style()` receives both the font and the pixel size, and the pixel size goes into the style key.

The surface now picks a `FontFace` from `surface_fonts().nearest_face` and computes its cell baseline from `FaceMetrics`. The proportional glyph cache already takes a `FontFace` and stores plain `uint32_t` pixels. That leaves the mono path as the only place still using QPainter for glyphs. It also means its baseline comes from different metrics than the surface's `baseline_in_cell_`. So I'm changing `style()` and `find_style()` to take a `const FontFace&` and read `pixel_size()` from it, which removes the redundant parameter. `Style` will hold a pointer to the face rather than a copy. I think that's fine because the font table probably owns its faces for the program's lifetime, but I should check that before relying on it. Cached cells become a `CellImage`, a `std::vector<std::uint32_t>` with cell_width × cell_height entries. An empty vector marks a Latin-1 slot that hasn't been painted yet, replacing `isNull()`. The `QHash` becomes a `std::unordered_map` using `emplace(...).first`.

`render` will use the same baseline formula, now fed from `FaceMetrics`, and paint through `glyph_blend::paint_cell`, with `glyph_or_missing` as the fallback for characters the face doesn't have. I could have kept QImage as the cell store and only swapped the painter. But a flat vector matches the glyph cache, drops the Qt font headers, and gives `copy_cell` a plain row-major buffer.

`copy_cell` needs to read the vector instead of QImage scan lines, and the callers of `style()` in the surface need updating to pass `*face_`. Tests should check that a rendered cell has exactly cell_width × cell_height pixels. They should check that a character missing from the face gets the missing glyph and doesn't produce an empty vector, because an empty vector would be re-rendered forever. They should check that the baseline matches the surface's `baseline_in_cell_`. Finally, switching between two styles should still hit the recent-style pair, and running out of style numbers should still flush pending cells.